The test that checks the colour panel opens its colour-profile session with the guest account, and says so once on stderr, only covers opening the Tinctor pane at the very start of the script. The pane can also be opened after the server data's walk has already ended, and then it has to take that finished walk over. Nothing checks that this later path still falls back to the guest account when the login file is unreadable, and still warns exactly once.

Right now LoginFileGivesTheGuestAccount writes each kDeep variant of a bad login file to login.plist. It points KORVO_SERVER_LOGIN at that file and runs the host with the script "open Tinctor", "await QvFe 30", "commit". It expects status 0 and stderr holding the single ServerLogin line saying the file is not a readable login settings file and the guest account is used. That covers only the case where the pane opens before the walk is done. Work elsewhere changes how an opened pane relates to a walk that has failed or completed, so the panel's session behaviour now depends on when the pane is opened. A pane opened after the walk ends takes the walk over instead of starting its own. That path could log the login fallback twice, or not at all, and no test would notice.

I wrap the existing loop in an outer loop over two openings: "open Tinctor" at once, and "wait 1" then "open Tinctor". Everything after the opening stays the same, including the await on QvFe and the commit. The SCOPED_TRACE carries both the deep name and the opening, so a failure says which path broke. The expectations stay the same: exit status 0 and exactly one ServerLogin line. The point is that the message belongs to opening the session, not to how the pane joins the walk. I also extend the comment above the test to say the pane takes the walk over whether it opens at once or after the walk has ended.